The demo seeder sends its sample clients, questionnaires and exams by calling the HTTP service directly. It listens for each request's done and fail signals itself. The main window and the exam dialog are moving to a persistent outbox that queues uploads locally and sends them in order, so the seeder has become a second, separate path to the service. It should go through the same queue and the same sender that the application uses, so that seeding exercises the real upload path. A refusal or a halted account should still end a run promptly, with a clear reason.

Today the seeder has a small template helper, awaitAnswer. It connects a success signal and one or more refusal signals on HttpService, fires a request lambda, spins in waitUntil for up to a timeout, and then disconnects. sendClient calls m_service->saveClient and waits for onUploadClientDone or onUploadClientFail. addQuestionnaire saves the record with SaveToDB(true, false), which apparently triggers an upload, and waits on the anamnesis signals. addExam calls uploadExam and also treats onWebSpaceOver as a refusal. The client and questionnaire waits use requestWaitMs and the exam wait uses uploadWaitMs. The rest of the application is dropping these per-request signals in favour of an outbox sender, so the seeder would be the last caller still depending on them. It would also never test the path users actually take.

I'll delete awaitAnswer and add one method, drain(timeoutMs). It takes OutboxSender::instance() and connects itemParked and halted to a local flag, because either means the queue will not empty by itself. It then calls start() and sendNow() and waits until the flag is set, the sender reports isHalted(), or m_store->pendingCount() reaches zero. The isHalted() check matters because the sender may already be halted before I connect, and in that case no halted signal would arrive. After the wait I disconnect both connections and return whether the pending count is zero. Success is defined by the queue being empty, not by any particular signal. Any failure, including a timeout, returns false, and the existing fail() calls supply the message.

Each step queues its item first and then drains. sendClient becomes m_store->queueClient(client->id) && drain(requestWaitMs). It still reloads the client and checks web_id, so a drain that succeeds but leaves the client without a web id still fails. addExam uses queueExam(client->id, exam) with uploadWaitMs. The exam's scans list is built in that function but is no longer passed anywhere, so I need to confirm that the outbox picks the scan files up from the exam itself, probably through scanNames. For the questionnaire I keep record.SaveToDB(true, false) and then drain. I am assuming that saving an offline record now puts it in the outbox instead of uploading directly, and I should check that before relying on it.

An alternative is to keep awaitAnswer and point it at the sender's itemSent. But items are sent one at a time and in order, so an itemSent for some earlier leftover could falsely count as success. Waiting for an empty queue is simpler and stricter. The catch is that leftover items from a previous session also have to go out before the seeder reports success. I think that is acceptable for a demo tool. Another subtle point: an item that was parked earlier may still count as pending, and then the wait runs until it hits the timeout. I need to check how pendingCount treats parked items.

A test should cover these cases against a stub service. A full seed leaves the pending count at zero and gives every client a web id. A refused item makes drain return false quickly instead of waiting out the timeout. A halted sender, including one already halted before the run starts, ends the wait at once. requestWaitMs and uploadWaitMs still bound each step.